Exporting a list to Microsoft Excel never asks where the workbook should go. It writes a file with a timestamp in its name to the temp folder and opens it, so these files pile up where users cannot find them again. I want the export to show a save dialog first. The dialog should propose the list's title as the file name, in the data folder. Cancelling must write nothing. A failed write must not damage a file that already has that name. When the desktop has no program for workbooks, the user should be told where the file was saved.

Right now ExportToSpreadsheet builds its target with ExportFileName. That function puts the sanitised title plus a millisecond timestamp into QDir::tempPath(). It writes straight to that file, deletes it if the write throws, and then calls OpenUrl without checking the result. The main-window test, spreadsheetExportOpensTheWorkbook, matches this: it triggers both exports, checks that an opened URL ends in .xlsx and is not empty, and removes the files itself. The user never picks a location, and nothing is said when the desktop cannot open the file.

My plan is to ask through TUiSeams::Current().SaveFileName, with "xlsx" as the default suffix. The proposed path is the data folder plus the sanitised title, so the archive list gets "Архив тиражей.xlsx" there. An empty answer returns false before any busy scope or writing starts. Once the user names a file, it may be an existing workbook they want to replace. If I wrote into it directly, a throw halfway through would leave it truncated, and the old cleanup with QFile::remove would then delete the user's earlier file. So the workbook goes to a sibling ".part" file first and is renamed over the target only when complete. On an exception only the partial file is removed. OpenUrl's result now matters: when it fails, an InfoBox gives the path. I'm also moving the user-visible strings to QCoreApplication::translate while I'm in here.

Edge cases. A cancel must leave no file and open nothing. A successful export must leave no "*.part" in the folder. A desktop that opens nothing must still produce the file and a box that names it.

The test seams have to support this. They need to record the initial path each dialog was offered (InitialPaths), return queued answers (FileNames), and be able to pretend the desktop opens nothing (DesktopOpensFiles), with boxes kept for inspection. I still need to check what the seam double already provides. Other tests that trigger exports also have to queue a file name, or they will now see a cancel. That covers the stakes grid and ratings tests; the stakes test can check the title-based proposal the same way. Separately, the status-bar test claims F1 is disabled because no help pages are installed. With help pages now in the build tree that claim is fragile, so I'll compare GetHelp's enabled state with whether HelpFile() is non-empty.

The main test should pin down the following. A first trigger with no queued answer opens nothing. The proposal lies in the data folder, is named "Архив тиражей.xlsx" and does not exist yet. Queuing that path and triggering again opens exactly that file, which is non-empty, with no leftover .part. Then, with DesktopOpensFiles off, a combs export to "combs.xlsx" writes the file and leaves a box whose text contains its path.